Matching a national or private livery by registration prefix is slow for large lists. Each search for a private aircraft, or for a national livery of a model, looks up the registration code of every candidate title. It does this once for the wanted prefix and again for each alternative prefix. The lists for light aircraft, bizjets, rotorcraft and the airline "PVT" can be long, so every live aircraft pays that cost. The search should take its candidates by prefix at once, and it must pick exactly the same livery it picks today, given the same random seed.

Today lf_pickByPrefix gets the full candidate list and the wanted prefix. It filters the list with lf_filterByRegPrefix and picks at random among what is left. If nothing was picked, it clears the filter and repeats the work for each alternative from gf_prefixesOf(PREFIX). lf_matchPvtLivery and lf_matchNationalLivery both call it. So every attempt at a prefix walks the whole list and looks up each title's registration code. For big pax or cargo model lists, and for PVT, that cost comes back on every match.

The fix is to build, at table time, a map from prefix to titles for the lists these searches read. The other files add g_prefixedModelLiveries and g_prefixedPvtLiveries, each indexed 0 for passenger and 1 for cargo and mapping model to PrefixTitles. The model map is filled only for the Light, Buzjets and Rotorcraft categories, and the PVT map for every model of that airline. In this file, lf_pickByPrefix takes an optional PrefixTitles pointer. A small lambda does one attempt: with the pointer it looks up the wanted prefix and picks from that entry; without it, it filters as before. Both the primary prefix and the alternatives go through the lambda, so the fallback order stays identical. A helper, lf_prefixed, returns the model's entry or nullptr. I keep the filtering path rather than indexing every model, because the tables only cover some models and some airlines.

The main risk is a different result. A random pick is only the same if the candidate vector is the same in content and order. The build keeps titles in list order. It also keys every regcode under its first character, the text up to the first '-', and any alternative prefix it begins with. Whether those keys match every prefix the search may ask for is for the table builder to guarantee. When the prefixed entry has no key for the wanted prefix, the lambda simply picks nothing, the same as an empty filter. I still need to check that lf_pickRandomLivery on an empty list draws no random number. Otherwise skipping the call would shift the RNG stream relative to the old code.

In lf_matchPvtLivery, the pointer is only passed when AIRLINE_KEY equals gf_airlineId(PVT). It is indexed by SELECTOR, which I'm assuming is 0 or 1 here, like the table index. Any other airline keeps filtering. In lf_matchNationalLivery I turn the cargo flag into an index so the same value picks both the model map and the prefixed map. The final fallback to any livery of the model is unchanged.

The test should build a random livery file mixing PVT and another airline, several models, cargo flags, and regcodes of many prefix shapes. That includes an empty prefix and a bare '-'. It sets alternative prefixes that overlap national ones, such as "N1" under "N" and "PH-" as an alternative. It then matches many aircraft with per-aircraft seeds, once with the prefix tables cleared and once with them kept, and expects identical titles. It should also check that the tables were actually filled and that most aircraft found a livery, so the comparison means something.